When a window's destroy is requested from a worker thread, the window keeps showing up in label look-ups and in the window list until the event loop actually gets round to destroying it. A task that destroys the splash and then checks for it still finds it. After a normal start this trips the splash watcher and it panics. Once a destroy has been requested, other threads should stop seeing that window straight away. The loop thread should keep seeing it until the destroy is carried out.

Today WebviewWindow::destroy only posts a closure to the backend that calls destroy_window on the loop. The record stays in windows_ until that closure runs. Meanwhile window_by_label and all_windows, called from any thread, still return it. The hand-over destroys the splash, then the watcher looks it up, finds it and goes on to a panic. I could drop the record at request time, but the loop still needs it to carry out the destroy and to dispatch the Destroyed event to listeners. So I'd rather mark the record. I'll give WindowRecord a destroy_requested flag and move the request into a new AppCore::request_destroy. It sets the flag under windows_mutex_ and then posts the destroy, keeping the same error if the loop has ended.

Look-ups go through a visible_to_caller check: a record passes if it isn't marked, or if the caller is on the loop thread. That way the loop's own handling still finds the window. window_label and add_window_listener keep going by id. A test should destroy from a worker thread and check that the same thread then can't find the window by label or in the list, while the loop thread still can. After the loop drains, exactly one Destroyed event should arrive and the window should be gone everywhere.